The handler that records an undoable cell edit builds its description ("Edit <column caption> of channel <row>") in one deeply nested expression that is hard to read and review. It should be easier to follow, with the label text and the edit itself unchanged.

Today xgSetEditText clamps the column into 0 to memory::kColumnCount - 1, looks up that entry in memory::ColumnCaptions(), converts it with QString::fromLatin1, and feeds it plus the row into the "Edit %1 of channel %2" string, all inside the first argument to Change. The lambda then calls app::xgSetEditText(table, row, column). Nothing is wrong with the result; the trouble is that the clamp, cast, lookup and conversion are buried in one call expression, which makes the message hard to check at a glance.

I pull the caption lookup into a named local, a const reference to std::string, and leave the format call on one readable line. Holding a reference instead of a copy is only valid if ColumnCaptions() returns a reference to storage that outlives the statement; if it returns by value the reference would dangle, so that needs a look before settling on it. The clamp keeps out-of-range columns from hitting at(). A test should pin down that the undo description text is identical for in-range and out-of-range columns.